In the label layout editor, a dragged or resized object only rounds its position to the grid. Lining an object up with its neighbours, whether their left edges, centres or bottoms, has to be done by eye. That is fiddly and often ends a pixel or two off. I want moving and resizing to pull an object onto nearby neighbours' edges and centres when it comes close enough, and to fall back to the grid otherwise. The placement helper that finds free room for a group should also say whether the spot it picked is actually clear.

Today the geometry code can align a selection and find a free place for a group, and snapping while dragging probably goes through the document's `snap(value, grid)`, which rounds a value to the nearest multiple of the grid. That knows nothing about other objects, so a user can't pull one box's centre onto another's. `freePlace` returns only `dx` and `dy`. It either returns the first clear spot in reading order, or it falls back to the spot with the least overlap, or to the label's top left when the group is larger than the label. The caller can't tell these cases apart.

I'll add the alignment logic beside `freePlace` in the geometry code, where the box handling already lives. For a moving box, each axis gets three lines: left, centre and right, or top, middle and bottom. These are compared with the same three lines of every target. The smallest shift with an absolute value at most `reach` wins, using `<=` on the reach and strict `<` between candidates, so the first candidate found keeps a tie. When no line is in reach, that axis falls back to putting the left or top edge on the grid. A grid below 1 gives no shift, which departs from the old `snap`, where such a grid still rounded the value. The two axes are handled independently, so a box can align to a neighbour horizontally and to the grid vertically. A resize moves only one edge, so a second entry point snaps that single value against the targets' lines on one axis, with the same grid fallback. Both share one nearest-line helper so their behaviour can't drift apart. The old `snap` on the document then goes away, and its QML callers need a look so they move to the new calls.

`freePlace` gains a `clear` flag: true on the early return from a clear candidate, false from the least-overlap or fallback path. Its header comment should say so.

Tests should pin down several cases. An edge within reach snaps to a target's left, centre or right. Equal reach counts as within. When several lines are in reach, the closest wins. With nothing in reach, the result is the grid shift, and a grid of 0 gives no movement. Each axis is chosen independently. `snapEdge` moves only that edge. `freePlace` reports `clear` correctly in both the free and crowded cases.